Site permission questions need tightening. Today an answer is kept per origin and feature only. A frame allowed the camera while embedded in one site is therefore allowed in every site that embeds it. A remembered screen-share grant lets the browser share the whole screen again without any word to the user. The site name in the question shows the Unicode host, so a look-alike name can read like the service. Questions also pop up for tabs that are out of sight, and Yes is not guarded against a stray Enter. Answers should depend on where the frame sits, screen sharing should always be asked, and questions should only appear for visible pages, with No as the default.

Today `TPermissionPolicy::Key` builds "feature@origin" from the asking origin alone, with path, query, fragment and user info stripped and the result lowercased. `Decide` looks that key up in config.ini, and `Remember` writes it. The page the frame lives in plays no part. A map widget granted the camera under our own pages is then granted under any other site that embeds it. `SameRequest` in the queue likewise merges requests on feature and origin only. `Next` hands back the first waiter whose view still exists, whether or not that tab is on screen.

I'll make the key carry the embedding page when it differs. Both origin and page go through one helper that strips everything but scheme, host and port, encodes fully and lowercases. I append "|" plus the page's site only when the page is valid, has a host, and its site differs from the origin's. An empty page, or a frame on its own origin's page, yields exactly the old key. Answers already stored keep working for top-level requests. I prefer this to storing the full page URL, which would scatter one site's answer across every path. I also prefer it to keeping the old key and checking embedding separately, which would need a second config format.

Screen capture and screen-with-audio must never be remembered, because Qt applies a stored grant to the whole screen silently. I'll have a static predicate say which features are remembered. `Decide` returns Ask for those before reading config at all, so an old "screen@…=1" left by an earlier version is ignored. `Remember` writes nothing for them. The service's own notifications stay allowed, and invalid or hostless origins still get Deny, both checked ahead of the new rule.

`SiteName` should use `host(QUrl::FullyEncoded)` so the question shows the punycode form, the name the browser actually resolves. `Key` already used the fully encoded form, so that path needs no further change for this.

For the queue, the request gains a `Page`. `SameRequest` must compare the computed keys rather than raw page URLs. Two tabs on different paths of the same site should still share one question, while the same frame under two different sites should get two questions. `Next` takes an optional predicate. It walks the waiters in order and returns the first whose view passes. With no predicate it keeps the old first-waiter behaviour, and if no waiter passes it returns nothing. The header needs `<functional>`, defaulted `page` parameters, and updated comments. The prompter passes `view->Url()` into `Decide` and the queued request, and uses `isVisibleTo(view->window())` as the predicate. It installs an event filter on the view so that a Show event retriggers `AskNext`; otherwise a question skipped while the tab was hidden would never come up. The message box gets MB_DEFBUTTON2 so No is the default.

Tests should pin several things. Screen capture answers Ask after `Remember`, leaves no ini entry, and answers Ask even with a hand-written old grant present. Microphone denial is still honoured. The key for a cross-site frame has the "|http://127.0.0.1:8765" form. A grant under one page gives Allow there and Ask under another. A page on the origin's own site produces the plain key. `SiteName` of both the punycode and the Cyrillic spelling yields "xn--80ak6aa92e.com". Prompter tests should probably check that a hidden tab's request waits until it is shown.